The "Remember password" box in the options dialog is always greyed out. Its hint says no secret store is available, so the SMTP password is only kept until Quillory closes, and it has to be typed again on every start. When the desktop's keyring or wallet is running, a checked box should keep the password there, stored per host and user name. Later runs should show that password and use it at Send. Unchecking the box should drop the stored entry. When the store is missing or fails, the dialog should say why, and sending should still work by asking for the password.

Today the options form disables RememberPasswordCheckBox in its constructor, and the hint under it is fixed to a no-secret-store sentence. FormShow fills PasswordEdit straight from m_mainForm.SMTP.password(). At Send, SendDXBarButtonClick asks the prompter whenever a user name is set and the session password is empty. Nothing ever reads or writes a persistent store, so the password is lost at exit. The application context has a secretStore slot that the tests can point at a fakes::MemorySecretStore, and I want to wire the dialog and the send path to it.

In the dialog, FormShow should call a helper that does several things. It checks whether a store exists and reports available(). It remembers the host and user the dialog was loaded with. If a user name is set, it reads the entry and ticks the box when one comes back. A read that throws Error should not stop the dialog: the hint becomes "The secret store could not be read: " plus the reason, and the box stays enabled, because the store is there and may work on write. When there is no store at all, the box is disabled and the hint gives the longer no-store sentence. I move that sentence into a namespace constant. The constructor then uses it as the label's initial text, so the longest hint sizes the layout, and the hint that applies is set on show.

On OK, writing only when something changed matters. The test counts store.writes, and confirming an unchanged dialog must not write again. A changed user name is a new key, so the old entry for "ann" stays while "bob" gets his own. Unchecking removes only the entry for the current host and user. A failed write must show an error "The password could not be kept in the secret store: " with the reason, while the typed password is still set on SMTP for the session. Cancel must touch nothing. The checkbox also has to join the list connected to HostEditChange, so clicking it counts as an edit.

For sending, I pull the lookup into a small helper that returns nullopt when there is no store, the store is unavailable, or reading throws. At Send a failing keyring is no reason to stop, so the prompter is simply asked instead. Without more care, a remembered password the server now refuses would be reused on every Send. So I keep an m_storedPasswordRefused flag: startMailing sets it when a SessionRefused is a login refusal, and clears it once a session starts. While it is set, Send skips the store and asks. I deliberately do not delete or overwrite the stale entry, because the user may have mistyped on the server side; the options dialog is where it gets changed.

I have to check that the header gains the new members: m_canRemember, m_remembered, m_rememberedPassword, m_loadedHost, m_loadedUser and the flag. I also need to check that the fake store offers entries, writes, running and failing. The MailingTest fixture should hold a running, empty store by default, so existing tests behave as before.

The dialog tests pin the whole cycle. The first save stores one entry with no message. A later run with an empty session password shows the remembered one and writes nothing. A second user adds a second entry. Cancel keeps both. Unchecking and confirming drops only bob's entry and keeps "pw-2" for the session. A stopped store gives a disabled box and its hint, and a failing one gives the read-failure hint plus the write error on OK. The mailing test covers a remembered password used silently, one refusal, then a prompt, the stale entry left alone, and a failing store falling back to the prompt.